The hostile-picture benchmark has no valid progressive JPEG whose scans are each dense over every coefficient. The existing many-scan file has lots of scans, but each one is cheap. The costliest decode per scan is an arithmetic-coded refinement pass over noise at full quality, and that case is missing. We want a generator for such a file: grey, valid, a small fixed number of full-band refinement scans, optionally arithmetic-coded. The benchmark should then show that the processor limit on remote images stops it within the time aim.

The helpers already build hostile files through libjpeg. manyScanJPEG writes a grey progressive file whose script sends each coefficient apart, bit by bit, which gives 694 scans. repeatingLastScan re-sends the last start-of-scan. Neither produces scans that are individually expensive. A decoder can cap the scan count and still burn time if every scan touches every coefficient, and arithmetic decoding makes each of those passes slower still.

I'll add a sibling function in the style of manyScanJPEG. It compresses one grey component at quality 100 with baseline-forced tables, so small quantisers keep many coefficients non-zero. Pixels come from a simple linear-congruential generator, so the output is deterministic noise. The hand-written scan script has three parts. First a DC scan. Then the AC band 1..63 with Ah 0 and Al 10. Then ten refinements from bit 9 down to bit 0. That is 12 scans, each over the whole AC band after the DC. Whether arithmetic coding is used is a parameter through arith_code, so the Huffman form stays available. I'm relying on libjpeg accepting Al up to 10 for 8-bit data; that needs a check. The mem-dest buffer is freed with std::free after copying it into Bytes.

The header gets a comment that states the 12-scan count. In the benchmark, a Hostile entry gains a direct flag. The new 2048x2048 arithmetic file sets it false, because gfx::Image::fromData has no processor limit. Only the remote path is timed for it, and the table prints "not measured" in the direct column. I'll also keep the first remote outcome rather than decoding a second time just for the printout, and widen the name column. The test should show the remote decode ending under kAimSeconds.